Tile coordinates can come from a peer over the network. GridDistance computes its result in plain int arithmetic, so extreme values such as INT_MAX against INT_MIN overflow. That is undefined behaviour and can give nonsense distances. Any pair of ints should give a sensible distance, capped at the largest int, and sailing to such a far tile should be refused.

Today GridDistance returns std::abs(x1 - x2) + std::abs(y1 - y2), all in int. The subtraction alone can overflow when the two coordinates sit at opposite ends of the int range. Even when each difference fits, adding the two can overflow. Since a peer can name any tile, this has to hold for every input, not just for tiles on the map. Checking coordinates against the map bounds before every call would leave the function itself fragile. So I will widen the arithmetic to long long, use llabs, and clamp the sum to the int maximum. The worst case is about 2^33, which fits in long long without trouble.

Tests should pin down an ordinary case (2,3 to 5,1 gives 5). They should also check that INT_MAX to INT_MIN returns INT_MAX, and that a mid-range pair whose true distance exceeds INT_MAX also returns INT_MAX. CanSail on a fresh world with a target of INT_MAX, INT_MIN should return false. The header comment also needs to mention the cap.